The set-current-item and setup screens are built from the whole services bundle. So they can reach every service, and testing them means building the full bundle. Each screen should take only the collaborators it actually uses. Then its dependencies are clear and it can be built in isolation.

Right now TStartFrm passes the entire services object to both TSetCurrItemFrm and TSetupFrm. That hides what each screen really depends on. TSetCurrItemFrm probably needs only the database, and TSetupFrm needs the settings, the database, the dialog runner and the pacer. I want each constructor to name exactly those. I'm passing the pointed-to services by reference, dereferencing db, dialogs and pacer, and passing settings as is. I could keep the bundle and just document usage, but that wouldn't stop new hidden dependencies from creeping in.

Dereferencing assumes those pointers are non-null when these actions run. The pressInProgress guard and the runModal flow stay unchanged. The constructors and members of both screen classes need to change to match, and it's worth checking their bodies for any remaining services use I've missed. A test should build each screen with only its listed collaborators, using fakes, and confirm it opens and accepts.